When CARP is on and one member of the parent array cannot be reached, requests whose URLs hash to that member keep failing. The request fails and the next one with the same URL picks the same dead parent again. Instead, an unreachable member should be left out for a short while. Its URLs should go to the member that scores next, both for the failing request and for those that follow. The other members' URLs should stay where they are, so their caches keep their hit rate.

Today peer_select_carp scores every candidate purely by carp_hash of the URL and the member's host, with no regard to health. request_connect resets the route to direct and calls forward_do once. If the chosen parent refuses the connection, server_open just returns the failure from protocol_route_connect, and the CARP ranking for that URL never changes. I want a short rest period for a member that failed. While it rests it scores 0, so the next-highest member wins for exactly those URLs and everyone else's mapping is untouched. A fixed period lets the member come back without a probe.

I'll record the down time in the existing per-entry status (get_status / status_ under status_mutex_), compared against a CARP_MEMBER_REST of 30 seconds. The new member_down(host, port) marks every entry matching that host and port. It returns false when the member is already resting or when nothing matches. That return value matters: the retry loop in server_open keeps calling forward_reroute only while a member was newly marked. So it stops once no fresh member is left, and it can't spin on the same parent. forward_reroute acts only when CONN_PARENT_CHOSEN is set, so direct routes are never retried. I'll factor the reset-and-forward_do sequence out of request_connect into forward_route so both paths clear state the same way. After rerouting, the pool key has to be recomputed and the pool tried again.

The test routes a batch of URLs across three members, then marks one down. It checks that a second mark and a wrong port both return false. Afterwards no URL lands on the downed member, every URL that was elsewhere keeps its member, and at least one moved. Reloading the configuration should clear the down state, so marking it down succeeds again.